When an app starts, its main document's large bundled script or stylesheet is decoded only once the web engine asks for it. That decoding is done off the UI thread and the answer is posted back, so the first paint waits on work that could have been done while the engine was still starting. I want the big files a window's document refers to to be ready in memory by the time the page requests them. Later requests must still be served correctly, and shutdown must stay clean.

Today `ShellCore::serve` answers small assets straight away. For anything larger than `kDecodeHereBytes` it posts a job to the runtime executor, decodes there, and answers back on the UI thread. Nothing starts before the request arrives, and the engine's startup time goes to waste. At `run` I know which windows get created and their URLs, so I can resolve each local document, scan its HTML for `src` and `href` values that are absolute paths, and decode the large ones early. The scan doesn't need to be a real HTML parser. Quoted attributes are enough. I drop query and fragment, skip protocol-relative `//host` and relative paths, and stop cleanly when a quote is unterminated.

The decoded results go in a small mutex-guarded store that hands each file out once. There is a race: if the page asks before decoding finishes, `serve` has already fallen back to the normal path. A late `put` would then keep a copy nobody will take. So `take` records the key as asked, and `put` drops anything already asked for. I won't run the pre-decode on the runtime: a job there would hold a `shared_from_this` reference and could end up destroying the core on that thread. A dedicated `std::jthread` capturing `this` is simpler. It has to be the last member, so it joins before `ahead_`, `context_` and the rest are destroyed.

Tests should pin down the reference extraction (order: all src values first, then href; query and fragment stripped; other origins and relative paths skipped; truncated input). They should also cover once-only handout and the asked-before-ready drop. The existing large-file serve test needs to accept either path, since the answer may come at once or be posted.